Stochastic character mapping ignores the root prior. Its root state is always drawn as if every root state weighed 1, even when a stationary or fitzjohn prior is set. The draws should come from the root's posterior under the chosen prior, so that mapped histories agree with the likelihood, the reconstructions and the expected change counts.

At present map_model runs its pass up, sets m.usable to whether any state is possible, and leaves the root's entry in m.up as the plain conditional likelihoods. The root state is then drawn in proportion to those values, which amounts to a flat prior. The joint reconstruction and expected-changes code now weigh the root through root_weights_of, and the likelihood through root_log_likelihood. The mapping should do the same, or its draws will disagree with everything else.

When the prior is not flat, I get the weights from root_weights_of using the shape's prior, m.Q and the root's up vector. I multiply them into that entry in place, since the entry serves only the root draw. If the weights fail, or the weighted sum is not positive, I mark the model unusable and update possible so the branch work later in the function follows. I leave the flat case untouched. A test should check that root draws match the posterior that root_probabilities reports under each prior.